When the menu check runs a query against MenuItem, MenuType or MenuNote and that query fails, the failure seems to be read as "no rows". The check then says "未建立MENU". A failed query should be treated as an error instead. It should be logged under fmCheckMenu_InitForm, the check should return false, nothing should play, and the "no menu" prompt should not be spoken, because that prompt misleads the operator.

The menu check looks the incoming file's entries up in MenuItem, MenuType and MenuNote. If the database has no menu, it speaks "未建立MENU", and the existing DatabaseWithoutMenu test pins that. The problem is probably that a failed query and an empty result come back looking the same, so a missing or broken table ends up on the "no menu" path. I want each lookup to tell the two apart: a query error gets logged as an error under the routine fmCheckMenu_InitForm and makes the check fail right away, while a genuinely empty result keeps today's prompt. This fits the rest of the work, where failures carry their reasons instead of being folded into ordinary outcomes.

To test it, I rename each table away in turn before calling Check and rename it back afterwards. The cases are MenuItem and MenuType with MenuItem.txt, and MenuNote with MenuNote.txt, and each runs under both backends. For every case the test asserts that Check returns false and that nothing played. It also asserts that the only error routine logged is fmCheckMenu_InitForm and that no prompt text equals "未建立MENU". I clear prompts->asked for each case. The renames have to work the same way on PostgreSQL and SQLite.